When a title is looked up through the classic path, from the command line or the interactive workflow, the billed cast comes out empty if the title page does not list characters. The credits page does bill the cast with its characters. The lookup result should carry that cast so roles are not lost.

Right now CommandLineLookup reads the credits page in two places: readQueue, once the browser shows "Cast", and classicCredits, when the text arrives directly. Both only hand the text to grabit_pt2 for the fields. Nothing ever sets m_result.billedCast from the credits text, so whatever the title page gave, possibly nothing, is final. I'll add one private helper, keepClassicCast. It fills billedCast from classicCastRoles(creditsText) only when billedCast is still empty, so a title page that already billed the cast wins. Both credit paths call it right after grabit_pt2. Keeping it in one helper avoids duplicating the precedence rule.

The interactive LookupWorkflow needs the same fix. It keeps the classic cast from creditsRead, clears it in grabitClick, and in endGrab uses it only when the title page's castRoles is empty and there is no structured grab. The header declares the helper. Tests should pin down three things: credits roles fill an empty cast, an existing title-page cast is not overwritten, and both the browser and direct credits paths produce the same cast.